The list's drop and drag-within-list handling should belong to the main window itself, so the window owns it for its whole life and tests reach the window's own handler instead of building a second one beside it. Today nothing ties the handler to the window. Once the window owns it, the handler must not touch the list's viewport after that viewport has been destroyed during teardown.

Right now ListHandlers holds a Form1 reference and calls form_.ListView1()->viewport() every time. It does that in setListPointer, to set the arrow or drag cursor, and in eventFilter, to recognise the watched object. The test builds its own ListHandlers next to a Form1 and passes in a settings lambda. I want Form1 to create the handler at the end of its constructor as a child object, and to expose it through ListView1Handlers(). Once that happens the handler and the list widgets are torn down together with the window. The handler can then receive an event, or be asked to set a pointer, after the tree widget or its viewport is gone, and going through form_ at that point is a use-after-destroy risk.

So I capture the viewport once, in the constructor, into a QPointer<QWidget>. It nulls itself when the viewport dies. That is better than keeping a raw pointer, and better than asking form_ again, which still goes through half-destroyed members. Both setListPointer and eventFilter bail out when the pointer is null. eventFilter falls back to QObject::eventFilter. The header needs QPointer, and Form1 needs a forward declaration plus the include in its source. The test should switch to form.ListView1Handlers() with the settings set on the form. It should still pin down the drop and drag cursor behaviour, and it should check that destroying the window with the handler attached does not crash.